On the menu, a long stored total, such as a large number or one shown in exponent form, does not fit inside the `tf_overall` box and gets cut off, or crowds the category and mute buttons. The whole total should always show inside its box. A short total should keep the art's normal size.

Right now `showMenu` reads the stored total into `overall` and sets `tf_overall`'s text directly with `rt::numberToString(overall)`. The field's size comes from the art. A total that formats long, up to something like "1.7976931348623157e+308", runs past the box. Nothing adjusts the size, so digits are lost. The result screen probably has its own `tf_overall` at a different art size, so I want one helper, `showOverall(artSize)`, with the menu and result sizes (22 and 32) kept as named constants. The helper uses `TextFit::fit` to shrink from the art size down to a floor of 6 that still holds the longest possible string whole. Where the result screen sets its total still needs a look.

The test should boot the menu with several totals, including the maximum double. For each one it checks that the text is exact and that `TextFit::fits` holds. It also checks that the box sits between `btnCategory` and `btnMute`, and that a short total like "3" stays at size 22.